In the MainWindowTest help/menu test, stepping right along the menu bar to reach the "Mnu_Setup" and "QenTools" menus can loop forever if a menu is never reached, and the test then hangs. The test should fail cleanly instead of never ending, so test runs always finish.

The test opens the menu bar with Alt and then, for each of the two menus, presses Right while the bar has an active action that is not the wanted menu's action. If the wanted menu is never reached, the loop has no exit. That can happen if it is hidden, disabled, or never added to the bar, while some other action stays active. The ASSERT_EQ after the loop would report the problem, but it is never reached. The same pattern of a wait with no end is being turned into a failure elsewhere in the tests too.

I keep the existing conditions and cap the number of Right presses at the count of the menu bar's actions, so the loop goes once round the bar at most. A menu that is present is always reached within that many steps. If the bar loses its active action, the loop still stops early as before. The ASSERT_EQ after the loop then turns a missing menu into a failure, and nothing else in the test needs to change.